Material lists show their items in whatever order each list was stored in, and in the building hover box every line is green. A castaway cannot see at a glance which materials they already carry enough of and which they still lack. Every material list on screen should read in one consistent order, and the hover lines should show what is carried and what is missing.

Today materiallines turns a list of (item id, count) pairs into "countx name" lines in the pairs' own order. titembuilding::hoverinfo adds each of those lines to the hover box in a local green. So the same materials can appear in different orders in different places, and the colour says nothing about the player's stock. I want one sorting step, taking the pairs into item-definition order, that materiallines and the message-box text both go through. Putting it in one shared place, rather than in each caller, keeps the whole screen consistent. Hover lines then get coloured per pair: green when enough is carried, otherwise a salmon that is still readable on the dark box.

The colour decision goes into materialcolour, and hovermaterials adds the coloured lines. Building hover then calls hovermaterials, and its own green constant goes. Edge cases: ids that no definition has, which probably sort last or drop as materiallines already does; and an odd-length pair vector. Tests should pin down the definition order for shuffled input, and both colours at the count boundary, where exactly the required count is carried.